The calculator is slow to start, and most of that time goes to things most runs never use. The Levels section is fully built at every start, although most people never open it. Accessibility and COM support are loaded even when no screen reader is running. Layout also repaints the window once for each control. The window should come up faster. Nothing visible should change. Opening Levels after a Calculate must still show that calculation's results. Errors that point into Levels must still open it and focus the right box. Screen readers must still hear the controls' names.

At startup, `CreateKelmoraWindow` registers both the standard and the list-view common control classes and calls `OleInitialize` unconditionally. `CreateControls` then builds the whole `LevelsPane` right after the toggle button and fails window creation if that pane can't be made. `LayOut` sizes each control with `MoveWindow` and repaint set to TRUE, and sends `WM_SETFONT` with redraw TRUE. Each control therefore costs its own trips to the window system and its own paint, and the pane is then placed on top of that.

The start pays for three things it mostly doesn't need: a pane that stays hidden, the COM and accessibility libraries, and a repaint per control. I want each cost paid only when it is actually needed. The pane should be built when the section first opens. The list-view class should be registered inside `LevelsPane::Create`, since only the pane uses it. COM should be initialised on the window's thread by the accessibility code when a screen reader first sends `WM_GETOBJECT`. That code will load ole32, oleacc and oleaut32 by name at that point, so this file no longer needs `ole2.h` or the `OleInitialize` call.

Creating the pane lazily brings a catch. `Calculate` currently hands its inputs straight to `levels->Calculated`. If the user calculates first and opens Levels later, those results would be lost. I could build the pane hidden and only defer its contents, but that still pays most of the cost. Instead, `WindowState` keeps the inputs of the last successful Calculate in an optional `MemoryForm`. `OpenLevels` replays them into the new pane right after it is created and placed. Placing it needs the current fonts from `state.fonts`, which is probably always set because `LayOut` runs at creation, but I should confirm that order. If `LevelsPane::Create` fails, opening is cancelled and the toggle is left unchecked, so startup no longer fails because of the pane.

For layout, I'll collect the moves in one `BeginDeferWindowPos` batch sized for the controls plus the toggle, with `SWP_NOREDRAW`. Fonts will be set with redraw FALSE. One `RedrawWindow` with `RDW_ALLCHILDREN` at the end repaints everything once. If the batch can't be started or ended, I'll fall back to `MoveWindow` for each control, still without redraw. The fonts have already been sent in that case, and the final redraw covers the rest. The pane is placed only if it exists.

Every use of `state.levels` now has to tolerate null. That covers `OpenLevels`, which needs `ShowFailure` declared before it, and `ShowFailure`'s lookup of the box to fix. It also covers `Calculate`, the default-button query in the dialog handling, and the forwarding of `WM_COMMAND` to the pane. A failure that names a Levels box can probably only come from the pane itself, so the pane will exist then. Still, I'll check what happens when neither the form nor the pane has the box. The Qt window needs the same treatment, with its pane made in `openLevels`, the last inputs kept, and `chainFocus` rebuilt once the pane is added.

Tests should check several things. Starting the window must not create the pane. Calculating and then opening Levels must show that calculation's results. A failure in a Levels box must open the section and focus the box. Toggling must still resize the window, and a failed pane creation must leave the toggle unchecked. A DPI change after the pane exists must place the pane with the new fonts. Finally, a screen reader must still get each control's name and role even though nothing initialised COM at startup.